The recent-installations list can keep duplicate entries for one file when it was written by hand or by an older copy. The menu's check mark and the saved launch choice can also miss the registered executable when the list and Tarnwell.dat spell its path differently, for example with other separators or letter case on Windows. The list should name each file once, and matching should tolerate those spelling differences.

Today `remember` moves the executable to the front and drops the other entries that resolve to the same file. Duplicates of any other file stay. `launchChoice` and the menu's `fill` compare paths with plain `==`, so "C:\Games\x.exe" and "c:/games/x.exe" count as different. I want a textual comparison that touches no disk: convert the path from native separators, clean it, and ignore case only on Windows. I don't resolve here, because `fill` runs on the GUI thread. After prepending, `remember` will walk the rest of the list with a set of resolved paths and keep only the first entry for each file.

Resolving hits the disk, so the whole read-modify-write in `save` moves beside the window. That means queuing saves in order, capturing the exe path when the save is queued, ignoring `read` while a save runs, and capturing `choice` by value now that the work is deferred. A test should pin down the ordering, the removal of duplicates for another file, that the launch way is kept, and that two spellings of one nonexistent path collapse.